When two runs write the same report file, or when memory runs out while the report is being formatted, the outcome is poorly defined: a run may clash with the other writer, and the process may stop abruptly. The report writer should wait a bounded time for the other run, log running out of memory, and leave the earlier report intact.

Today `writeTradeReport` reads the options, opens the file, writes the header and walks the store through `LineWriter`. Half of each batch is formatted on a helper thread into a `ReportFile` that `helperLoop` builds when it starts. A `std::bad_alloc` in that loop, including from building that buffer, has nothing to catch it on the helper thread, so the process would probably terminate instead of logging one line. I make the buffer lazily on first use and catch the failure in the helper. The helper sets a flag under the mutex, and `writeBoth` throws a new `std::bad_alloc` on the driver's thread. That way one place, around a throwing `writeContent`, can log the failure and return false.

The signature gains `lockWaitMilliseconds` with a default of 0, so existing callers still compile. The driver passes `waitMilliseconds(settings.syncTimeout, 1000)`, the same wait it gives the data server. I still need to confirm how the in-place rewrite takes its lock, and that a zero wait means trying only once. I also need to confirm that an out-of-memory failure really leaves the earlier file's bytes untouched. Tests should cover three things. First, a forced out-of-memory in the helper returns false and leaves the old report unchanged. Second, a report held by another writer fails only after roughly the given wait. Third, a normal run still writes the same bytes as before.